Saving many rows through the dataset's SQL service costs more than it should, and the per-row cache lookups for trimmed INSERT and UPDATE statements are part of that cost. Building each lookup key allocates a fresh string for every row, and the update path also builds a list of unchanged names. The trimmed statements must stay exactly as they are, but the per-row overhead should shrink.

Today trimmedInsert builds its key as a new QString from the insert text, a NUL separator and one '0' or '1' per parameter. updateFor first calls record->unchangedNames() to get a QStringList, then joins it into a second new string. Both do this on every row, and each key holds the whole statement text, so each row pays for a large allocation and a copy. The cached trimmed text itself is reused already. I plan to keep one QString member, m_textKey, declared next to the two hashes. Each call resizes it to zero and appends into it, so its capacity carries over between rows.

In updateFor I want to walk record->entries() and append a NUL plus the name of each entry that is not changed. That skips building the list for a cache hit. When no name is unchanged, the key then lacks the NUL that the old key always had after the statement. The old key was also ambiguous between "no unchanged names" and "one unchanged name that is empty". Neither matters as long as the format is used the same way every time. On a miss I still call unchangedNames() for trimUpdate. I need to check that remember copies the key into the hash instead of keeping a reference to the member, because the member is overwritten on the next row. Tests should confirm that the trimmed statements are the same for different null and changed patterns, and that repeating a pattern hits the cache.